The perform page tests wait for the UI to catch up by pumping the message loop a fixed number of times, with 10 in some places and 20 in others. These counts are magic numbers. They say nothing about what the test is waiting for, and they are fragile. If a refresh timer or async update needs more iterations than the count allows, the test fails or flakes. If it needs fewer, the test wastes time. Each test should wait until the page has actually caught up after a click or parameter change, using one consistent way that states that intent.

Across the PerformPageTest fixture, every interaction is followed by a call to pump with a hard-coded count. The helper that clicks a button found by title pumps 20. The amount-button cycling and dice tests pump 10. The menu-binding test pumps 20 after setUnits. The mode-tab, retrigger, and preview-loop/latch tests pump 10 after each triggerClick. The number seems to be whatever made each test pass when it was written. The assertions then check UI state that depends on that refresh having happened: button text, toggle state, card variation amounts, menu text, and status text.

The root problem is that "pump N times" is a guess about how long the page's refresh path takes. The refresh is probably driven by a timer or an async update after a parameter changes. If that cadence changes, or the machine is slow, a fixed count can fall short. The mix of 10 and 20 for the same kind of wait also tells a reader nothing about why they differ. I want one call that means "let the page settle", and I want every site to use it.

I'm adding a fixture-level settle() and replacing every pump call in these tests with it, including the one inside the click-by-title helper. The other option is a single larger constant passed to pump. That is simpler, but it keeps the guess, only bigger. A named settle gives one place to define what settled means. That could be draining the message queue, or pumping until the refresh has run, with a bounded upper limit so a broken refresh can't hang the suite. The definition of settle() goes in the fixture or a shared test base that other page tests may also use. I need to check where pump lives and whether other test files should switch too.

A few edge cases matter. In ModeTabsWriteOnlyAChangeInOneGesture, clicking SEQ while already in Seq is expected to write nothing. The refresh must also put the tab's toggle back on, so settle has to run the refresh fully, not just deliver the click. The GestureCounter checks for begins, balanced gestures, and changes outside a gesture rely on settle not creating extra parameter writes of its own. Settle should only process pending UI work. In the preview-loop test, the comment says the audio thread clears the flags and the refresh follows. Settle has to cover that case as well, or the test keeps its own explicit wait there.

The existing assertions already pin the behaviour, so they stay as they are. They check the amount text cycling to values such as "15%", every card taking the amount, menu text following the parameter, a single gesture per mode or retrigger change, and "STOP LOOP" and "Preview loop running" after starting the loop. What the switch should guarantee is that they pass deterministically regardless of how many iterations the refresh needs. They should also fail quickly, not hang, if the refresh never happens.